When reading the colour cube, each cell reports only whether it is marked. The upper 16 bits of the cell's first corner also hold an owner number for the cell, but the read path drops those bits. Callers need the whole 16-bit field, mark and owner number together, so they can tell which owner a marked cell belongs to.

Right now cubeCorner gathers a 64-bit entry as lo and hi halves. It takes three 16-bit channels and then masks hi shifted right by 16 with 1, so only bit 48 of the entry survives as the mark. The comment on cubeRead also promises callers that `marked` is 0 or 1. The bits above 48 carry the owner number for the cell, and they are thrown away. I'll widen the mask to 0xffff so bits 48..63 come through intact, with the mark still in bit 0. I'll rename the out-parameter from mark to tag, since it is no longer a flag.

One thing to watch: srai is an arithmetic shift, so bit 63 gets sign-extended into the upper bits. The 0xffff mask clears that, so the value stays in 0..65535. Every caller of cubeRead that compares `marked` against 1 or adds it up as a count needs to be checked. Those callers must now test bit 0 or use the full value. The test should build a cell with the mark set and a large owner number, including one with bit 63 set. It should check that the returned value equals the exact 16 bits, and that an unmarked cell still reports bit 0 clear.